In the Seekcam control window, jogging the tracker fails without any sign. This happens with the arrow buttons and with dragging in the picture. If the real-time angles can't be read, or the device refuses the move, or the move later ends in failure (the tracker rejects PointToSpherical, the tracker is gone, the device is disconnected), nothing is shown. The user only sees that the tracker didn't turn. Each such failure should bring up the window's usual "SeekcamControl Error" box once, naming the error. A drag that outpaces the tracker should not produce a box on every move. Failed turns that the host makes itself should not be reported by this window.

Right now JogBy returns void, and it drops every failure it meets. If GetRealTimeData fails it returns silently. If the angles are not finite it returns silently. The result of facade_->JogTo is thrown away. The four button slots and DragJog just call it. The window already has DisplayDeviceError for its other device calls, but the jog path never reaches it. Even when JogTo is accepted, the move runs as a task, and its outcome arrives later on some other thread. The window has no listener for that outcome, so a move refused by the tracker after acceptance is lost as well.

For the immediate part, JogBy should return an ErrorType. If the read fails, it passes that error through. If the angles are non-finite, it reports MeasurementNotValid. Otherwise it returns what JogTo gives back. The button slots then wrap the call in DisplayDeviceError. Dragging needs care. DragJog sends a jog on every mouse move, and a move that arrives while the last jog still runs is refused with OtherTaskOnGoing. That refusal only means the drag is faster than the tracker, and the next move sends again. So in the drag path I skip OtherTaskOnGoing and display any other error.

For the late part, I register a jog-end callback on the facade in Initialize, next to the video stream callback. It fires on the delivery thread, so it must not touch widgets and must not block on the GUI thread. I'll copy the frame path's approach. Under a QtHandOffScope, I post a custom event (a user type next to kFrameEvent) that carries result.error_type. customEvent then handles it on the window's thread and calls DisplayDeviceError. The alternative is a queued signal. That would also cross threads, but posted events can be removed by type at teardown, which fits the existing design.

The host can call facade_->JogTo on its own, and those task ends reach the same callback. I keep a counter, jogs_running_, and increment it only when this window's JogTo returns Success. customEvent acts on an end event only while the counter is above zero, then decrements it. This assumes ends arrive for the window's own jogs in order, which is probably fine given that only one PointToSpherical runs at a time. An end that arrives while the counter is zero is ignored.

Teardown has to mirror setup. After the video callback is removed, I remove the jog-end callback so no new events get posted. Then I call QCoreApplication::removePostedEvents(this, kJogEndEvent) and reset jogs_running_ to zero, so nothing stale fires against a half-torn window. The facade needs RegisterJogEndCallbackFunction and RemoveJogEndCallbackFunction. I still need to check that those exist and that their removal guarantees no callback is in flight afterwards. Success ends also pass through DisplayDeviceError, so I need to confirm it stays quiet on Success, as its other callers seem to assume.

Tests should be parameterised over the faults: the tracker acking PointToSpherical with an error, the tracker stopped, and the device disconnected. The button should drive each, and a drag should drive the tracker's refusal as well; each should show exactly one "SeekcamControl Error" box, with the expected code where one is known, even after pumping a little longer. A separate test should have the host call JogTo with the tracker refusing, wait until the PointToSpherical end has been seen, and assert that no box appears.